In the book card, two things misbehave. Navigating records in the grid does not begin from the book the card is showing when the grid view has no focused row. Double-clicking a list field does not reliably open a list filled with that field's values. Navigation should start from the displayed record, and a double-click should drop down a populated list for the clicked field.

In Navigate, I read the view's FocusedRowIndex and move relative to it, clamped against last = VisibleRowCount() - 1. When no row is focused, that index is negative, so prev/next start from nowhere rather than from the record the card displays. I plan to seed the focus first. If FocusedRowIndex() is below zero and m_cdsData exists and is not empty, I'll call SetFocusedRecordIndex(m_cdsData->RecNo()). I guard on IsEmpty so an empty dataset doesn't push a bogus index. I probably need to check that RecNo's base matches what SetFocusedRecordIndex expects.

In the double-click handler, a bftList row calls EditRepositoryItem::DropDown on the row's editor. The list fills itself from the focused row's field, so if the user double-clicks a row that isn't focused, the list would be built for the wrong field. Before dropping down, I'll set the focused row to the clicked one, and only when it differs, to avoid extra focus churn. A test should double-click the series row and check two things: the combo's popup is visible, and it holds at least one value taken from history.